After a long frame (a hitch or a slow machine), a ball can pass the paddle without bouncing. The long-step check only looks at the point where the ball's path first enters the paddle's band. A ball that enters beside the paddle's end and then slides under it is let through. So is a ball that already starts inside the band. The "long step" threshold is also a fixed two frames at 60 Hz, with nothing tying it to ball speed or band depth. Long steps should bounce wherever the paddle first covers the path. Inward-heading balls must not be caught again and again.

Today `roller_move` reconsiders a step only in one case: the ball starts short of the band, ends in or beyond it, and either `dt` exceeds the fixed `kLongStepMs` of 33 or the ball lands beyond the band. When that happens, `roller_path_at` finds where the path crosses the circle at `paddle->rho - 3 * radius`. The ball bounces only if `roller_under_paddle` holds at that single point. `roller_band` defines the band as three radii inside the paddle's circle to two outside, inclusive.

That misses real hits. A diagonal path can cross the inner edge just outside the window and move under the paddle a little further out. One entering at 7.5 degrees, heading for the middle, is first covered around 44.28. A ball already inside the band is never re-examined on a long step, whichever way it goes. The 33 ms figure also rests on nothing: it is "two frames", not a bound that keeps a step from jumping the band. With the speed bonus, I can't say that it holds.

So I'll derive the threshold instead. A bounce leaves the larger component of a heading at 1 and the other no larger, so per millisecond a ball covers at most twice its speed, bonus included. `kLongStepMs` becomes the band's depth, (3 + 2) radii, divided by that. A step no longer than that lands inside the band if it crosses it, so judging it where it lands stays correct. The split twins veer by 0.1 and can beat this bound. That is fine, because any step that starts short and lands beyond is still judged along its path whatever its length.

For the judged steps, I want the first point of the segment that is both in the band and under the paddle's window, as a fraction of the step. Working in double, I take where the path leaves the outer circle and where it leaves the inner one, clamp that to [0, 1], and also clamp the start to the closest-approach parameter `-b/a`. This keeps only the outward-heading part. A ball that just bounced heads inward while still in the band, and catching it there would pin it to the paddle for as long as the paddle stayed. The `!(lo <= hi)` test also rejects NaN positions. Inside that stretch, I sample about one ball radius apart, far finer than any window. At the first covered sample, I bisect 40 times for the start of coverage.

To share the edges between the band test and the path search, I'll pull them into one helper, with the sums kept in double so 43.8 and 45.8 stay exact. Then `roller_band` compares `rho` against those edges directly. The trigger becomes "`dt` over the threshold, or short-of to beyond". A zero-length path returns -1. A result of 0 means the ball is already covered where it stands, so it bounces without being moved. Any positive fraction moves it there with `roller_place`. Where nothing is covered, `at_paddle` ends up false and the ball travels the whole step.

The tests should use one ball on a named path per case. The cases are a diagonal entry 6 degrees off that stops at 43.8, and one 9 degrees off beside the window that goes the full step. Then come the end-entry stopping near 44.283, and a ball starting in the band at 44.3 heading out, first covered near 44.534. Last, a ball heading inward from 44.5 that must not stop. Each case should run at several long `dt` values and both speeds, with a check that the bounced ball heads back into the field. A 33 ms step should still be judged where it lands.